The test helper that runs the diagnose tool always executes it directly on the host. That fails when the tests target another architecture or environment, where the binary has to be launched through a runner or emulator. Diagnose invocations should honour the same target runner that the rest of the test suite uses.

Right now `diagnose` hands popen a command string made of `DIAGNOSE_PATH`, a space, and the options. It reads all output through a 4096-byte buffer. So the tool is always started natively. When the build cross-compiles or the tests run under a wrapper such as an emulator, that native start fails. The helper then gets no output or the wrong output, even though other test binaries are probably already being run through a runner.

I want one shared `target_runner_prefix()`, declared in a new `target_runner.h`. It returns the runner command, with a trailing space, or an empty string when there is no runner. Putting it at the front of the popen string keeps every caller of `diagnose` the same. It also keeps the runner logic in one place instead of reading an environment variable inline here. I still need to check that the prefix ends with a space, and that an empty prefix leaves the command exactly as it is today. That header and its implementation also have to be written and added to the test build. A test should pin down that with no runner set, the command equals the old one, and that with a runner set, the runner comes first.